Reading and writing the cloud's sync changes happens in one large pass, which holds the store for long stretches so that a save from the window has to wait. The work should go in bounded pieces instead, over the whole article set. The benchmark's article hashes should be realistic enough to measure it fairly.

Today `groupedSyncHashes` builds its 32 hash-range slices inline. Each slice starts at `slice * 2^59` offset by `2^63`, so the first one begins at the smallest int64. Each has an upper bound except the last, which stays open so the largest hash is included, and each also excludes hash zero. I want the same slicing for reading and writing the cloud's changes, so I'll move it into a static `hashSlices` that returns only the range bounds. `groupedSyncHashes` then combines each slice with its own not-zero check, since that check belongs to that caller. I'll also add a `syncBatchSize` of 250 articles, which will probably cap how much the change reads and writes handle at a time. `feedsNewestArticles` stays as a single grouped query over the feeds' index, because slicing it would only make it longer. I'll note that there.

The benchmark's current hashes are `(i+1)` times a golden-ratio constant, which leaves a pattern. That would let the record's knowledge pack smaller than real hashes do. A splitmix-style mix spreads them properly, and OR-ing with 1 keeps zero out. A test should check that the slices cover the whole int64 range with no gaps or overlaps, and that sync hashes come out the same as before.